Bitmaps in enhanced and Windows metafiles whose colour table holds palette indexes (DIB_PAL_COLORS) draw with the wrong colours. Palette records are accepted but ignored. Such bitmaps should take their colours from the selected palette, falling back to the default palette until one is selected. Later changes to palette entries should also show in bitmaps drawn afterwards, so pictures relying on palettes render correctly.

The file I'm changing is the test builder. Its Emf::Blit helper writes the blit record's source fields with a colour usage of 0, a 40-byte BITMAPINFO at offset 108, and bits starting at 148. So every blit it builds treats the colour table as RGB. In the player, palette records 48 to 52 are only accepted. RecordDib decodes without any palette, so there is nothing that tests palette-indexed bitmaps. I'm adding two optional parameters, usage and infoBytes, both with defaults, so existing callers produce the same bytes as before. The bits offset becomes 108 + infoBytes, and the bits size becomes dib.size() - infoBytes.

With index entries, a 1-bit bitmap has a 40-byte header plus two 16-bit indexes, which gives a 44-byte info block. I need the size to be a parameter, because this is how the test builds those blits.

The player side reads usage at offset 80 for BITBLT/STRETCHBLT and 64 for STRETCHDIBITS. It also handles select, create and set-entries for palettes in enhanced metafiles, and create and select in Windows metafiles.

The test should pin down four cases:
- default palette indexes before any palette is selected;
- a created palette once it is selected;
- an entry changed after selection;
- the stock DEFAULT_PALETTE selected again.

It should also check a WMF STRETCHDIB with palette colours.